Our test helper for clicking a window always holds the mouse button for a fixed 60 ms. Now that the host ends a session when the button is released rather than when it is pressed, tests need to hold the button longer. That lets them check what happens between the press and the release.

Right now SendClickTo sends a press and then a release to the window with XSendEvent. After each event it syncs and sleeps a fixed 60 ms, so a caller has no say in how long the button stays down. The host's event filter now reacts on MouseButtonRelease. It ends the session there, so no mode change falls between the press and the release. A test that wants to prove this has to keep the button down long enough to look at the state in that gap. I give SendClickTo a holdMs argument and sleep that long after the press. The 60 ms after the release stays as it is.

I could split the helper into separate press and release calls, but one call that takes the hold time keeps each click a single step. The header declaration and every existing call site have to change to pass a hold time. Callers that do not care can probably keep 60. I should check what SleepMs does with zero. A test should hold the click on another of our windows and confirm the session is still active during the hold. It should then confirm the session ends only after the release.